When the settings file beside the program exists but cannot be read, nothing pins down what the program does. It should end with exit code 2, write its read error to the log exactly once, and never report that it started. A silent start on missing settings would hide the failure.

The BadSettings tests cover an empty fiscal register number, a number padded with blanks, and a missing settings file, which still lets the program start until the empty IBFK ends it. No test covers a file that exists but fails on read. I make MerilonSettings.ini a symlink to /proc/self/mem, because opening it works but reading from offset zero fails with EIO. A permission-denied file would not serve as well, since the test may run as root. The test then expects exit code 2, exactly one "[FMerilon greska] " line in the log, and no kStarted line.

The copies now meet through XDG_RUNTIME_DIR, not TMPDIR. So ProgramCopy::start makes the meeting directory owner-only before launch, and the tray icon is shown only when desktop::hasDisplay() is true, so a headless test run does not trip over it. The program's own handling of the read failure still needs a look so the exit code matches.